Every row that is read keeps its time as a full date-time value and its row kind as a separate byte. With large sets of record files this fixed per-row cost takes a large share of the memory budget, so fewer rows fit before loading stops. The times and kinds should be held more compactly. Sorting, merging of files, joining of parts and reuse of spare buffers must still give the same rows in the same order. The byte accounting that the budget relies on must match what is really stored.

Today RecordData holds Time as a std::vector<TDateTime> and Kind as a std::vector<RecordRowKind>, one byte per row. The parser builds each time as lastDay_ plus the row's seconds divided by 86400.0 and pushes that double. Every cost estimate counts a TDateTime and a kind byte per row: RecordParser::Row's Charge, Bytes(), Reserve, and the row estimate in ReadRecordFiles. Reserve even writes a literal 1 for the kind. The time and the kind of a row are each stored in full, although most rows within a file share a day and the kind hardly ever changes from row to row.

I plan to replace both vectors with two small types, RecordTimes and RecordKinds, declared in their own headers. The enum moves to the kinds header. Each type owns its storage layout and reports its own RowBytes(). The parser then hands over the day and the second count through PushSecond instead of a finished double, so the times type can choose its own encoding. I am keeping the types separate instead of folding the kind into the time. Kinds can probably be stored as runs and then cost next to nothing per row. That is why the Reserve and ReadRecordFiles estimates now count only the time, and why Kind is no longer reserved or reused in Reuse. Reuse still takes over the spare Time buffer when its capacity is larger, after clearing it.

With an opaque container, code that reached into the raw elements has to ask the type instead. TimeOrder compares rows with Before(a, b). SortByTime checks Sorted() and then applies the permutation with Reorder(order), both on the times and on the kinds. MergeRecordData and the joiner use Append rather than insert. The joiner's Reserve can no longer send Time and Kind through its generic room lambda. So that lambda now takes only std::vector<float>, and the times are reserved directly. PreferLargePages gets Storage() and capacity() times RowBytes() for the times.

The cost figures must stay consistent. Bytes() multiplies Time.size() by the sum of both RowBytes(), and Row charges the same sum. If these two drift apart, the budget check and the reported size disagree. The kinds header still needs a check that its RowBytes fits a run-based layout, meaning an amortised figure and not one that is mostly zero. The estimate in ReadRecordFiles keeps sizeof(TDateTime) instead of asking the times type. That is a conservative upper bound that I accept for a rough guess, but I should keep it in mind.

There are several edge cases. Rows with equal times have to keep their file order. std::stable_sort still gives that, provided Before is a strict less-than. Appending a part whose times start on a different day, or run backwards across files, must keep each value exactly. Reorder on empty data must do nothing. The old apply lambda returned early on empty vectors, and the new methods need the same guard. Other users of d.Time[i] or of the enum elsewhere in the project probably need updating too, and I still need to look at those.

Tests should check that each stored time reads back equal to the old lastDay_ + seconds/86400.0 value, with no drift at day boundaries. They should cover a stable sort of shuffled rows with ties, and that the kinds follow their rows through the sort. Merging and joining several files should give the same times and kinds as before. Bytes() should equal the sum that the parser charged. Reuse of a spare RecordData should come back with empty times.